Copying an app bundle fills every file on one thread, so large bundles install slowly. The copy should fill files on several threads at once, with the number of threads a caller can choose. When the copy fails, the failure reported must be the one a copy on a single thread would meet first, whichever thread was quicker, and the old bundle must stay untouched. That keeps failures reproducible and the logs trustworthy. The copy tests should pass a chosen worker count and show that the first failure stays the same across repeated runs with several workers.

Today the tests call `installer::copyApp(source, destination)` through a using-declaration, and `replaceWithCopy(source, destination, renames)` takes no worker count. The item steps in the copy code say outright that the tool runs on one thread, so nothing else creates files while it reads the umask. Every file the walk creates is filled right there, in walk order. Whatever fails first in that order is what gets logged.

Once files are filled by several workers while the walk goes on, two things can go wrong. The walk may reach a bad item while a worker is still filling an earlier file that will also fail. Or two workers may each fail, and which failure gets recorded then depends on timing. My plan is to number the walk's steps in single-thread order and keep the failure with the lowest number. No file handed over may be dropped unless a failure earlier in walk order is already known, because any other file could still fail earlier itself. The other way the code invites is to record the first failure by time, but then the message would change from run to run.

In this test file, `copyApp` and `replaceWithCopy` now need a worker count. I will define a local `copyApp` wrapper that passes the count the test run asks for, through a small support helper. That way the existing tests read the same and the whole suite can run with one worker or many. `startInstall` gets a worker parameter that defaults to the same count. The `copyTree` callers in the other test file pass it too.

Two existing tests need more files so that several workers are busy when the failure strikes. The disk-full test gets 64 files of 96 KiB. The killed-midway test gets 32 files of 256 KiB, spread over eight folders, so the child stops at the 64 KiB point while other workers are partway through files of their own. This is still free of timing.

The new parameterized test builds a bundle of 240 small files and three 2 MiB files, plus a nested tree inside d5. The failing item sits at d5/Contents/Resources/d3/odd. The cases are a FIFO, an unreadable file, a too-large file listed before a FIFO, and two too-large files. The unreadable case has to skip when the process can open the file anyway, which happens for root. The too-large cases run in a child with RLIMIT_FSIZE at 4 MiB and SIGXFSZ ignored, so the write fails with "File too large". For those cases the expected failure must be the large file, because it comes first in walk order even though a worker is still filling it when the walk reaches the second item.

Walk order is the order in which the file system lists the folder. Depending on the file system, that is creation order, reverse creation order, or a hash of the names. So I will try up to 64 names, alternating which item is created first, until the large file lists ahead of the other one. If none does, the test fails. The temporary copy name carries a random 12-character suffix, so a regex normalises it before the log is compared. Each case runs 50 times with a fixed 4 workers, so concurrency is present even when the suite asks for one worker. Every run must exit with status 1 and log exactly one record, the expected one. At the end the applications folder must hold only X.app, and the old bundle must be unchanged.